Every header in the source tree is included by a bare file name, like "Paczka2.h", so nobody can tell which module a dependency belongs to, and the include path must list every source folder. Headers should be included by a path that names their module, such as transport or core, across the whole project.

Right now the station-list source, ListaStacji, includes its own header and its project dependencies by bare name. CallTrace, Cp1250, CzytnikGniazdaQt, EsencjaPlayera, Exception, Log, Paczka2, CelStacji, PlikIni, Protokol, ServerAddress and ZapisUstawien all resolve only because the build puts each source folder on the include path. I qualify each one with its module directory. CallTrace, Cp1250, Exception and Log go under core. CzytnikGniazdaQt, EsencjaPlayera, PlikIni and ZapisUstawien go under player, next to ListaStacji itself. CelStacji, Paczka2, Protokol and ServerAddress go under transport. I also sort them by path. The Qt and standard includes stay as they are.

This has to land at the same time in every file that includes these headers, including the tests and the window code. The build's include directories probably need to shrink to the source root, and I still need to check that. I could keep the flat paths and only reorder them, but that would keep the ambiguity. A clean build with the narrowed include path is the real test, because any bare include left behind fails to compile.